Feeding a step across thousands of instruments is slow: each rolling state and the window it points to are usually cold in cache, so every update stalls on memory. The per-instrument feed loops should hide that latency for the covariance and correlation states too, without changing any result.

PerInstrumentOperator is gaining lookahead in its feed loops. When the state type provides prefetch(), the loop asks for the lines of the state itself 2 * kAhead positions ahead. It calls that state's prefetch() kAhead positions ahead, once the state's own pointers have arrived in cache. Ring now has prefetch(i), and the var, skew, kurt, mean/sum, rank, shift, regressor and min/max states each define the hook. RollingCovState and RollingCorrState in this file have none, so kPrefetches is false for them. Their loops would stay plain even though each update reads and overwrites the front of the values ring.

The next update touches values.prefetch(0), the front that the new pair replaces. I only need that one line, unlike min/max, which also needs the tail or candidates. A prefetch cannot fault, so an empty ring is not a problem. The hook must be always_inline, because GCC may drop a non-inlined call that only prefetches. A test should check that cov and corr outputs stay bit-identical with and without the lookahead, including absent instruments and inputs shorter than 2 * kAhead.